The tests that run the virtual pad and vellumix-padctl as real programs repeat the same setup in every test: a temporary runtime folder, the environment, starting the pad headless, waiting for its first line, running padctl, and stopping the pad. Each test also starts its own pad process, one of them only to check a refused option. An early failure can skip stopping the pad. I want these tests shorter and fewer, with the same coverage: the held replay, the line noise and the refused fault command all still checked, and every pad stopped however a test ends.

Four tests launch vellumix-virtual-pad, and three of them build their own QTemporaryDir, copy the system environment with XDG_RUNTIME_DIR set, start the pad with "--headless", wait with kStartMs for the first line, run padctl in a QProcess with the same environment, and end with terminate and waitForFinished. The held-replay test (HeldReplayWaitsForSigusr1) starts a second pad on COM4 only to show that a capture gets nothing before SIGUSR1 and the whole signature after it. RefusesUnknownFaultCommands starts a fourth process just to read exit code 2 and "unknown command 'Dance'" from stderr. If any ASSERT fails partway through, the test returns early and never reaches its terminate call.

I want one small helper class in the test file that owns the runtime folder and the environment, and starts the pad with "--headless" put in front of the given arguments. Its destructor sends SIGTERM and waits, so every pad is stopped however the test ends. It also has a Started() call that returns the pad's first line, a Root() for the runtime folder, and a Ctl() that runs padctl in the same environment and returns its status, stdout and stderr. Started() uses EXPECT_TRUE, not ASSERT, because it returns a value and gtest's ASSERT macros need a void function.

The held replay does not need its own process. If I add "--pen-on-signal" to the draw-and-capture test, its first padctl run (probe, colour, fill, capture) must print only "Pad found on COM5\n", because the pen is held. I then send SIGUSR1 to the pad's pid, and a second capture must print exactly the pen file's text. This checks both behaviours with one launch. The test keeps its own terminate, exit-status and exit-code checks and the check that the link is gone. Terminating a pad that has already finished in the destructor should be harmless. The trace and screenshot checks stay as they are.

The pen, trace and screenshot files now go in a temporary folder of the test's own, separate from the runtime folder. So the link path has to come from program.Root(), not from the files folder. LineNoiseBecomesNoInk becomes a few lines: it writes the pen file, starts the pad with the noise options, captures once, and parses r.out directly.

The unknown fault command is really an option-parsing refusal, so I move it into the refused table of FaultOptionsParseOrAreRefusedWithAReason, as "--nak DrawFrame,Dance" with the reason "unknown command 'Dance'". That needs no process at all. What is lost is the check that a usage error gives exit status 2 and its reason on stderr. I state in the file's header comment that this belongs to the programs' command-line test, which I should look at to confirm it covers the pad's usage errors.

The tests should pin down three things. In the merged test, a capture while the pen is held yields no points, and the capture after SIGUSR1 yields the exact text; the probe, the draw in the trace, the link removal and the clean exit stay as before. In the noise test, no invented points appear and at least 99% arrive. In the options test, the reason for the refused "--nak" value is exactly "unknown command 'Dance'".